When entry files are imported (velmora, perfecto and ccmx layouts), amount fields are not checked strictly enough. Text such as "nan", "inf", "1e308", values above 10^13, or amounts with fractions of a cent like "0.004" or "1.005" should not pass as amounts. Each of these should be refused, with a line-numbered "montant illisible" message that quotes the text. The limit 10^13 itself, and cents followed by trailing zeros such as "1.500", must still be read as amounts. This matters because such values corrupt totals and make balances that cannot be trusted.

The entry file reader probably parses each amount field as a double and accepts whatever converts. That lets non-finite values, huge magnitudes and sub-cent fractions into the ledger. There, sums drift or print with an exponent, and a balance can look even when it is not. The other pieces of this work point to one rule for every amount: it must be finite, no larger than 10^13 in magnitude, and a whole number of cents. A stored-cents reader, velReadStoredCents, and a shared limit, velAmountLimitCents, carry that rule. The entry reader should use them as well and not keep its own double check.

Putting the check in the shared cents reader, not in each layout's parser, means velmora, perfecto and ccmx all refuse the same texts. The trial balance, the first balance sheet and proceedMvtArray also get the same verdict. The refusal in the entry reader must keep the existing wording, "Les lignes suivantes sont invalides." followed by "Ligne N : montant illisible" with the raw text in quotes. The line number differs by layout: perfecto has a header row, so the bad amount is on line 2, while velmora and ccmx have it on line 1. ccmx puts the amount in a comma-separated field, which is why the probes avoid the French decimal comma there.

The test should loop over "nan", "inf", "-inf", "1e308", "10000000000000.01", "0.004" and "1.005" for all three layouts. For each it should check that reading fails and that exactly one wxLOG_Message refusal record comes out. It must also pin the accepted edges. A velmora file with 10000000000000 and 1.500 should read, and the stored fields should be "10000000000000" and "1.5". That shows the limit is inclusive and that zeros after the cents are dropped when the amount is normalised.